When the virtual camera fails to install or load, the tray window only shows a short status word, which leaves the user guessing. The tray should give the full reason, worded as the main window's notice words it, and let the user select and copy it. Without a password agent, that reason contains a terminal command the user has to type.

Right now TrayController::refresh builds the tray icon's state from the model. It passes the camera's condition through model_.cameraState().condition() and nothing else from the camera state. A failed camera therefore reaches the tray only as a condition. The tray can say "failed" but it cannot say why. The reason already exists in the extension notice's detail, so I want to reuse that text through a small helper, cameraFailureReason, next to extensionNotice. The alternative is rebuilding the wording in the tray, which risks the two windows drifting apart.

In refresh I take the camera state once, then pass its condition and the failure reason, falling back to an empty QString when there is none. TrayState gains a field for the reason. trayStatus should carry it only when the camera is inactive and failed. MenuBarContentView needs a selectable label under the header, hidden while the reason is empty. A test under openbox should check that a failure with no password agent shows the same text in the tray and in the main window's notice, that it fits in the window, and that selecting and copying it yields the pkexec command.